The "script" command and the "--ui_script" option accept things they should refuse. A script whose own line loads it again, directly or through another script, keeps queueing itself without end within one frame. Naming a pipe or a device can hang the program while it waits for a writer. A relative path for "script" is followed through symbolic links. A file with no header is read anyway, and its first command is taken for the header. These cases should be refused with a clear reason: as a failed check for "script", and as a fatal stop for "--ui_script".

Today `CLI_load_script` checks only that the path passes `UTL_is_safe_relative_path`, then hands it to `CLI_load_script_file`. That function maps the file by name with `xmap`, runs a separate `::stat` by name to tell an empty file from an unreadable one, and calls `check_file` for the header. Per its comment, `check_file` does not refuse a bad header. Every line that is neither empty nor a comment then goes to `session->dispatch`. Nothing records which file a line came from. A "script a" line inside `a` queues all of `a` again, and that repeats within the same frame. Opening by name also follows links on the way, and a FIFO blocks the open.

I want to open the file once and work only from that descriptor. For the command path I use `FILE_open_beneath` with `O_RDONLY | O_NONBLOCK`, which walks without following links. An `ELOOP` or `ENOTDIR` becomes the refusal "it leads through a symbolic link", and any other open failure keeps the old alert. For "--ui_script" the path is the user's own, so a plain `::open` with `O_NONBLOCK | O_CLOEXEC` is enough, and a link the user made is followed. `O_NONBLOCK` means a pipe opens without waiting. `fstat` on the descriptor then refuses anything that is not a regular file. I map through `FILE_descriptor_path(fd)`, so the stat and the map describe the same file, not two lookups of one name. A small RAII holder closes the descriptor.

For self-loading I thought about a global set of files being loaded. But loading is queued, so "being loaded" has no clear end. A set would also wrongly refuse two sibling "script b" lines, which are harmless. What actually matters is the ancestry of the line that asks. So each queued line carries an origin: a shared, immutable chain of device and inode pairs, each entry pointing to the loading that asked for it. `queue_script` walks that chain and refuses a match. To get the origin to the command, the pending line in the execution context has to carry it, and `expand_pending` stamps it onto every created command. "script" then stops being a plain callback and becomes a command class whose `step` passes `m_origin` to `CLI_load_script`. `dispatch` also has to take the origin.

The header check is a new refusal. After skipping a UTF-8 BOM, the first byte must be 'A' or 'I'. An empty file (`st_size` of 0, nothing mapped) stays acceptable as a script with no lines. A non-empty file that fails to map keeps the assertion alert. `queue_script` returns true when it queued the file or already alerted (a map failure, an unparsable line), and false only with a reason in `refusal`. For "script", a refusal echoes the words and reports a failed `CLI_report_expectation`, and the run goes on. For "--ui_script", nothing after it could run, so it prints the refusal between rules and raises a fatal alert.

I am also removing `CLI_queue_ui_scripts_once` and its call from `CLI_per_frame`, along with the `cmd_line` include. I still need to check where `CLI_queue_ui_scripts` gets called now, so that "--ui_script" still runs once. The header comments have to describe the new refusals.

Tests should cover these cases:
- a script that loads itself is refused with a failed check and nothing queued;
- A loading B loading A is refused;
- A loading B twice in a row works;
- a headerless file is refused, while a file with a BOM and a header is accepted;
- an empty file is accepted;
- a FIFO is refused without hanging;
- a path through a symlinked directory is refused for "script";
- a refused "--ui_script" ends the run.